When a reply is too big for the asker's buffer, the proxy sets TC even if only additional records such as glue had to go. Clients then retry over TCP, or treat a usable reply as incomplete. That is needless, since RFC 2181 section 9 says such replies need no TC. TC should be set only when an answer or authority record is left out, and the tests should expect that.

Today laidOut keeps one flag, dropped, which turns on whenever any data record other than the OPT fails to fit, fails to read its names, or cannot be delimited. So a reply cut only in its additional section still carries TC. I will replace that with a flag meaning "an answer or authority record was left out". Each place in the record loop that sets it does so only when the record's section is below 2, which uses the section the loop already works out. The case where not even the question fits still sets it, because a bare header has to tell the client to ask again. The OPT handling stays as it is.

The test helper checkLaidOut now compares the kept data records against the number of answer and authority records in the whole reply, not against all of its data records. Otherwise it would wrongly demand TC. The gtest rows that lose only a glue record must expect no TC, and the header comment needs to say this. An integration case for an NS query with many addresses, cut only in its glue, should show no TC while still staying within the limit.